The dialog tests each carry their own private copies of the same helpers. These include saving a screenshot when VEXA_DIALOG_SHOTS is set, finding a named child widget, answering the next modal dialog, and reading and closing the next message box. The copies have already drifted apart: one fails hard on a missing field and another only expects, and each hard-codes a different file prefix. The helpers should live in one shared place that every dialog test uses. The screenshots should keep their current file names, so that a folder of shots still looks the same.

Today the Find/Replace/Go to test file defines its own `saveShot`, `child` and `answerNextMessage` in its anonymous namespace. The chart dialog tests and the command dialog tests each do the same, with `answerNextDialog`, `readNextMessage`, `fill`, `press`/`pressOk` and `pressRefusedOk` on top. The bodies are nearly identical, but they differ in small ways. The command dialogs' `fill` asserts on a missing edit, where the chart version goes through `child`, which only expects. Their `saveShot` takes a `QDialog&`, where the others take a `QWidget&`. Each `saveShot` also bakes in its own prefix: "find-", "chart-" or "dialog-". The message-box reader exists under two names with the same body. This is the drift that makes the tests harder to keep consistent.

I am gathering these helpers into a shared test header, "dialog_driving.h", with everything in a `test` namespace. Each file pulls it in with `using namespace test`. In this file that means dropping the local `saveShot`, `child` and `answerNextMessage` and using the shared `readNextMessage` instead. The local `click` stays, because it differs between files. Here it calls `QPushButton::click()` on a found button, while the chart tests use `QTest::mouseClick`. Unifying it would change what those tests exercise, so each file keeps its own.

The shared `saveShot` can't know which file it was called from. Rather than pass a prefix parameter or have each file define one, I put the prefix into the name at each call site: "find-find", "find-findnext", "find-replace", "find-replacenext" and "find-goto". The chart and command tests do the same with "chart-dialog" and "dialog-zoom". The files written into the VEXA_DIALOG_SHOTS folder are then named as before. This is probably the least surprising choice, and it keeps the helper a plain "save this widget under this name". The shared version presumably takes a `QWidget&`. Here it is called with `FindDialog`, `FindNextWindow`, `ReplaceDialog`, `ReplaceNextWindow` and `GoToDialog`, and the `FindNextWindow` comes from a `dynamic_cast` of the active modal widget. The header needs to be checked to confirm it accepts a plain widget.

For `child`, the shared version has to keep the non-fatal `EXPECT_NE` behaviour and return the pointer. This file's local `click` relies on a null return to skip the click quietly after the failure has been recorded. The message reader must keep its exact text format, window title, ": ", then text, and must leave the string empty when no box shows up. The assertions "Tovi: No matching data found." and "Tovi: Unexpected token" compare against that string directly.

Other files change with this. The chart and command tests have their duplicates removed, and `pressOk` becomes `press(options, QDialogButtonBox::Ok)`. The header has to be reachable on the include path of the test targets. Whether the build file lists it, or each test target needs a change, still needs a look. Any other dialog test that copies these helpers should probably move over too, but I'd check rather than assume one exists.

No new test is needed. The existing tests pin the behaviour down: the found and not-found outcomes, replacements, the Go to selection, and the exact message strings. If they pass unchanged, the shared helpers behave like the local ones. Running once with VEXA_DIALOG_SHOTS set is the way to confirm the screenshot file names still come out as find-NAME.png.